The installed-package tests include a check that the vantrel-cli manual page repeats everything its --help prints: each command, each option, and each exit status with its meaning, word for word. It does this by scraping both texts with regular expressions. Any harmless change to wording, layout or roff markup can break the build even when the page is still correct. The tests also spend effort checking documentation prose rather than program behaviour. I want this check dropped from the suite. The behavioural tests of the installed program should stay as they are.

Today cliPageMatchesHelp runs the installed vantrel-cli with --help and decompresses man1/vantrel-cli.1.gz. It flattens the page by stripping \f font codes and \& and turning \- and \e back into plain characters. It then reads three things out of the help text. Command names come from the Usage block, and each must appear as a ".SS command" heading. Every dash-prefixed token must appear in the page as a whole word. The entries under "Exit status:" are split on lines that start with indented digits, and each must appear as ".TP .B" followed by the same words. All of this rests on assumptions about how both texts are laid out: sections split on blank lines, indentation, and fixed macro spellings. It tests formatting agreement, not what the program does, and a reflowed help line or a different roff macro makes it fail.

I am removing the test outright rather than loosening its patterns. Any looser matcher would still be a second parser of prose that has to track both texts. The neighbouring tests that check real behaviour stay untouched, for example the one that ends the installed program by its exit button. Once this test is gone, QRegularExpression may no longer be used in this file, so its include and any helpers that only this test used need a look. m_out and run are still used by the remaining tests, so they stay.

This goes together with trimming elsewhere in the suite: the separate COM range table is being folded into strictReading as one table of readings. No new test is needed here. What matters is that the remaining installed-program tests still build and pass without this one.